The near-guess root search always takes its first bracketing step as a fixed share of how far the guess lies from the lower bound. When a caller knows the guess's likely error, that step can be far too large or too small. Callers should be able to choose the first step so the bracket starts at about the guess's real uncertainty.

Today SolveRisingNear evaluates f at the guess and picks a direction from the sign of fGuess. It then walks away from the guess, starting with a step of NearStep times (guess - lo) and doubling the step until f changes sign, with the bracket clipped at lo and limit. That first step is tied to where lo happens to sit, not to how good the guess is. A guess far from lo but accurate to a tiny margin starts with an oversized bracket. A guess close to lo starts with one that is too small and needs many doublings. The cleanest fix is to make the caller pass firstStep, which is roughly the expected error of the guess, and to drop the NearStep constant. Tuning the constant cannot fix this, because no single share of (guess - lo) fits every caller.

I reject a firstStep that is not positive, and NaN as well, by returning NotFound, just as the existing checks on guess and limit do. Everything after the first step stays the same: the doubling, the clipping, and the NaN handling. Every caller has to be updated to pass a step, and any use of NearStep has to go, so those still need a look. Tests should cover a zero, negative or NaN firstStep returning NaN. They should also check that a small firstStep near an accurate guess still finds the root, and that a large one is clipped at lo and limit.